TCriticalSection's uncontended Acquire and Release are meant to be inline, but each Acquire still makes an out-of-line call to platform::CurrentThreadId, and that call reads a thread_local. Reading the calling thread's id should cost about one load, so the fast path stays cheap.

At present CurrentThreadId is an out-of-line function. It holds a function-local thread_local that is filled from syscall(SYS_gettid) on the first call in each thread. The compiler emits an init check for that variable, and a caller in another translation unit pays for a real call. Acquire now runs inline from the header and calls it on every entry, so this cost lands on the path I am trying to make cheap. My plan is to move the function into its own header, platform/threadid.h, and make it inline there. It will read a plain __thread variable. Only the first read in a thread goes to a noinline helper in detail, which fills the variable from gettid. Zero works as the "not yet read" sentinel, because gettid never returns 0 for a running thread.

I am choosing the initial-exec TLS model so that the inline read probably becomes a direct offset and never goes through __tls_get_addr. If this code can ever be dlopen'd, that choice needs checking. The declaration in the platform header gives way to a pointer to the new header. Callers that include only that header get it through the include it now has. A test should pin down four things: the id is nonzero, it equals gettid, it stays the same across repeated calls, and it differs between threads, including on the very first call in a new thread.